Scanning a real tree that is very deep, and that branches at every level, can fail once the walk keeps more directories open than the process's soft limit on file descriptors allows. That limit is often only 1,024. Such trees are legitimate, and the scanner already copes with paths far deeper than PATH_MAX. It should also survive this case, whether it runs on one thread or several. It should report the full byte total and record no scan problems, instead of failing when it runs out of descriptors partway down.

The walk keeps a descriptor open for each directory whose sub-directories have not all been opened yet. In a tree that branches at every level, the way down may be listed before some of its siblings. When that happens, each level stays open while the walk descends and waits to come back for the later siblings. Open descriptors then grow roughly one per level. With the usual soft RLIMIT_NOFILE of 1,024, about a thousand levels is enough to make opens fail, and those failures would show up as scan problems or missing bytes.

The simplest fix that keeps the walk's shape is for PosixDirectorySource to raise the soft limit to the hard limit when it is constructed. It does this only when getrlimit succeeds and the soft limit is below the hard one, and it ignores a failing setrlimit. The other approach would be to close and later reopen parent directories, which means re-walking by name through openat. That adds complexity and risks racing against renames. The hard limit is usually far higher than the soft one, so raising it is the cheap answer. The header comment on the constructor should say why this is done.

For the test I need a tree that actually makes levels wait open. Whether a level waits depends on readdir order, which varies by file system. So I probe first: I make s0, s1 and s2, then try single letters a to z as a fourth sub-directory. I keep the first letter that readdir does not list last. If none qualifies, the file system always lists the way down last, no level waits, and the test skips. Otherwise I build 600 levels, each holding s0/f, s1/f and s2/f of one byte, chained through the chosen name.

Before scanning, the test lowers the soft limit to 300 (kDepth / 2). It skips if the hard limit is finite and under 1,200. Then, with one and then two threads, it expects the root total to be 1,800 bytes and no scan problems. This shows that the source lifts the soft limit back up by itself. The test restores the saved limit afterwards.